The command-line parser fuzzer no longer matches what the parser does. The parser now has help and long-version outcomes, a bad-value error outcome, and long options that take a value, either after "=" or as the next argument. The fuzzer treats these outcomes as unexpected. It also miscounts inputs when an option's value is given as a separate argument. On top of that, the option that reads file names from a file or from standard input can make a fuzzing run block. The fuzzer's checks should match the parser again, and no run should hang.

The fuzzer splits its data into arguments, builds an argv, and runs the parser. It then checks the outcome. Run, Usage and Version must leave the error empty. UnknownSwitch and NameTooLong must produce an error that ends with a line end. Anything else falls to the default branch, which is probably a failure. The parser can now also return Help, LongVersion and BadValue. Help and LongVersion sit with the non-error outcomes and need an empty error. BadValue is an error, so its message should end with a line end like the other errors.

The Run check counts every argument that does not start with a dash, and everything after "--", and expects that many inputs. A long option that takes its value as the next argument breaks this count: the value looks like a plain argument but is not an input. So for arguments that start with "--" and have no "=", I look the name up with findLongOption from console/options.h and skip the next argument when the option has a value. I use the same option table as the parser rather than a hard-coded list, so the two cannot drift apart. An option written with "=" carries its own value and needs no skip. An unknown option gives a non-Run outcome anyway, so its lookup does not matter here.

"--files-from" reads a file or standard input, which could block the fuzzer or touch the file system. I reject any input that has an argument starting with that prefix, because a prefix test also covers the "=" form. This also drops a few unrelated strings that share the prefix, and that cost is fine. The remaining check is that the input count stays exact when option values are mixed in before and after "--".